The installer can only be driven by mouse. In the change-folder dialog, Esc dismisses it with -1 rather than the 2 that Cancel and the close box give. Alt+F4 is not covered as a close path, and Enter does nothing useful. On the main window and the extraction window, Enter and Esc should act on the obvious buttons too. In the folder tree, Enter should still open a highlighted folder, but Enter on the folder that is already open should install into it. Keyboard users should be able to finish an install, and every way of closing should report the same result.

Today the change-folder dialog's test pins Esc to -1. That means the key falls through to a default reject and skips CancelClick, so callers see a different result from a click on Cancel or the close box, which both give 2. The tree widget, TDirectoryListBox, swallows Enter unconditionally by calling openItem on the current item. So even if the dialog handled Enter, the tree would eat the key whenever it has focus.

The dialog base class probably offers enterPressed and escapePressed hooks, and the extraction window uses them too. I want the change-folder dialog to route them to InstallClick and CancelClick instead of adding a separate key filter, so the keyboard shares the exact path the buttons use. For the tree, rather than letting the dialog intercept Enter before the tree sees it, the tree ignores Enter when there is no current item or when the current item's path equals the open directory. The key then propagates to the dialog. Enter on any other folder still opens it, so the existing navigation behaviour holds. The header comment of the tree class needs to mention this.

The edge case I care about is the two-step sequence from the tree. The first Return opens "inner", which makes it the open folder. The second Return on the same item must then reach the dialog and install there. The install dialog (frm_install) shows modally, so the test installs a Tfrm_install, polls it with a timer, reads InstallPath, and ends it with a distinctive code, 7, to prove the result comes from that path. Keypad Enter on the dialog itself has to behave the same. SetRarFile points at a missing archive, which is probably enough for the install dialog to open without real data.

For Alt+F4, a window shortcut only fires once the window is active. So a driver helper that activates the window, waits with qWaitForWindowActive, and reports failure otherwise avoids flaky tests. The renamed test then asserts that Cancel, the second cancel image, close, Esc and Alt+F4 all return 2. Alongside this, the main window gets Enter mapped to InstallClick and an Alt+F4 close. It also gets a fixed size and a draggable header, since it is borderless. The extraction window maps Enter to extract and Esc to cancel, and those tests check that Esc and Alt+F4 extract nothing while Return does.